The trend forecast reports a date for any rising line, even when the readings scatter so much that the line means little. Users want forecasts suppressed below a goodness-of-fit threshold. They also want that threshold kept in the settings file alongside the horizon, so it survives restarts and can be tuned.

Right now MainWindow::FormCreate restores only the trend horizon from the "Tendencia" section of the ini, and SalvaConfiguracao writes only that back. The core forecast now computes R² and takes a minimum (r2Minimo) that defaults to kR2MinimoPadrao. So the window has to carry a user value from the ini into m_tendencia and save it on exit. Otherwise every run falls back to the default, and hand edits to the file change nothing.

I read the value as a string, not a number, and pass it through core::LeR2Minimo. That function accepts a point or a comma, trims whitespace, and falls back to the default for anything outside 0..1 or unparsable. This matters because users edit this file by hand in locales that use a decimal comma. The default written when the key is missing is QString::number(kR2MinimoPadrao). Saving writes QString::number(r2Minimo()), which always uses a point, so the value reads back unchanged. The m_tendencia widget probably still needs setR2Minimo and r2Minimo, and must pass the value through to its LeitorTendencia::pede call; I should check that. Tests should pin down that LeR2Minimo reads "0,7" and "0.7" alike, and that "abc", "-0.1" and "1.5" give the default.